Today the link settings live in a single process-wide record, along with the global transfer control and transfer selection. Tests have to reset this shared state by hand, and two engines cannot each keep their own settings. Each transfer session should own its own link settings instead.

The header declares exchangeSettings(), which returns one ExchangeSettings for the whole process. Its comment says "one record for the whole process". Anything that needs the port number, baud index or end mark reaches for that global. That is why the manager fixture and the connection-wait tests wipe it with exchangeSettings() = ExchangeSettings() before each case. InstrumentSession also hands it to the engine together with its own selection and control. I want the settings to belong to a TransferSession, reached as session.settings, so the accessor goes away and the comment should say one record per session. Keeping the global and merely resetting it more carefully would leave the hidden coupling in place. The setEndMark pairing stays as it is.

Every caller of exchangeSettings() has to move to a session reference: the engine, InstrumentSession::connect, the wait window, and the test fixtures such as SimulatorOnCom5::start, which sets the port number. Other users of the accessor still need a look. Tests should check that a session starts with zeroed settings. They should also check that two separate sessions do not share a port number or end mark.